Pop-up menus whose entries come from the setup library (input routing, beat-effect modes, output boost level, crossfader, filter and fader-start) can show no entries or lose their labels, depending on how the code is compiled. The count and label the library returns should always be what the menus display. A failed lookup, or a successful one that gives no text, should still leave the entry empty. Separately, the unavailable first entry in a pop-up list should be drawn in a light gray that stays readable on the pop-up button's face.

Today `LibraryPopupEntries::count` declares a local `count`, passes `&count` to a library call such as `VLT_GetNumOfCROSSFADERModeIndex`, and hands both the call's result and `count` to `countFrom` in the same argument list. `text` does the same with a `const char *text` and `textFrom`. Both helpers take the value by copy. C++ does not fix the order in which function arguments are evaluated, so the compiler may read `count` or `text` before the library call writes to it. When that happens, `countFrom` gets 0 even though the call succeeded, and `textFrom` gets a null pointer and returns `std::nullopt`. Whether a menu fills correctly then depends on the compiler and its settings, not on the library.

The fix is to make the read happen strictly after the call. I could give every branch its own statement: declare the output, make the call, check the result, then convert. That is correct, but it repeats the same four lines across about a dozen branches, and it is easy to get one of them wrong later. Instead I'll have the helpers own the output variable. `countOf` and `textOf` each take a callable that receives a pointer. The helper creates the zero-initialised `uint32_t` or the null `const char *`, runs the call, checks for `VLT_RESULT_SUCCESS`, and only then reads the value. The sequencing then sits in one place, and each call site becomes a short lambda that captures `pid`, the channel or slot, `index` and the language.

I'll hoist `static_cast<uint32_t>(popup)` into a named `channel` in the routing branch, and copy `kUserLanguage` into a local `language`. That way the lambdas capture ordinary locals and read uniformly. The behaviour on failure does not change: a call that does not succeed still gives 0 or `std::nullopt`. A successful text call that leaves the pointer null still gives `std::nullopt`. A negative `entry` is still rejected before any library call. `kMidiChannelPopup` still returns the fixed `kMidiChannelCount` for its count.

The MIDI channel text is the one case that does not fit the helper. The library is only asked whether the channel exists, and the label is built locally as "CH n". It never reads the library's text, so it has no ordering problem. I'll keep it as a direct call with its own local `unused` pointer. Because that declaration now sits under a `case` label, the case needs braces.

Alongside this, the unavailable first entry in `MenuContentView::entryColour` should use a dedicated light-gray colour, `kUnavailableEntryText`, in the style header. Plain `kUnavailableText` is hard to read on the pop-up button's face. The highlighted variant stays as it is. I should still check where else `kUnavailableText` is used, so the new colour only affects pop-up entries.

A test should use a library stub whose count and text functions write known values through their output pointers and return success. It should check that `count` returns exactly the written number for each popup kind, and that `text` returns the written string. It should also cover a stub that returns failure, expecting 0 and `std::nullopt`. It should cover a success that leaves the text null, expecting `std::nullopt`. A negative entry and an unknown popup id should both give the empty results. The test should also check that the MIDI channel popup yields "CH 1" for entry 0 when the library reports success.